Desktop-entry icon handling currently sits in the generic icon code. That code checks for the ".desktop" extension and parses the entry itself, so a Linux-only file format is wired into logic that every platform shares. Each platform's file-type database should decide which files name their own icon and what that icon is. Linux desktop entries must keep showing their own icons, and the tests must keep passing.

Today FileIconSource recognises ".exe" and ".ico" itself, and it also hard-codes ".desktop". For a desktop entry it reads the start of the file, parses it with DesktopEntryIcon, and drops an image-file icon when the named file is not there. I am moving that knowledge behind platform::FileTypes as two virtual methods. They default to "no such files" and nullopt, so other file-type databases need no change. MimeFileTypes overrides both and hands the path to the Linux DesktopEntryIcon. FileIconSource then asks currentPlatform().fileTypes() and only converts the returned NamedIcon into an IconSource. I prefer this to keeping the extension check next to .exe and .ico, because desktop entries are a platform convention and the missing-image check belongs with the parsing.

This test's CountingFileTypes replaces the platform's file types while it is installed. With only the default methods, desktop entries would suddenly have no icon here, and any expectations in this test that depend on them would probably change. So I give it the real platform FileTypes at construction and forward namesOwnIcon and iconNamedBy to it, keeping the counting fakes for everything else. The real database has to be taken from currentPlatform() before FileTypesPlatform swaps in the fake. The member order ensures this, since types is declared before platform. A test should pin down that a .desktop file still gets the icon its entry names.